When a script draws vectors into a clip (moveTo, lineTo, curveTo, fills and so on), the clip's shape is rebuilt after every single drawing command. Scripts that draw many edges per frame, such as procedural graphics or per-frame redraws, get very slow because the cost grows with every edge added. Drawing should stay cheap per command. Measurements a script takes afterwards (width and height, getBounds, hitTest) and what appears on stage must still reflect everything drawn so far.

Right now `ScriptHost::draw` finds or creates the clip's `ClipDrawing`, applies the command, and then calls `o->setDrawing(drawing->shape())` every time. Building a shape from the whole accumulated drawing on each edge makes a long drawing sequence roughly quadratic. That call is the cause of the slowdown. The drawing state in `drawings_` is already kept across commands, so the shape only needs building when someone actually looks at it.

I'll make the shape lazy. `draw` applies the command, records the id in a set of stale drawings, and calls `player_.context().changed()` so a redraw is requested. A new `flushDrawings` walks that set and, for each id whose object still exists, is not `removed()`, and has an entry in `drawings_`, sets the shape once. Then it clears the set. The checks matter because a clip can be removed, or its drawing cleared, between the draw call and the flush. I use a set, not a single dirty flag, so that one flush handles many clips, and each clip is built only once however many edges it got.

The flush points are the reads. `bound`, `bounds` and `hitTest` call it before measuring. `hitTest` goes through `bounds`, so flushing there too is only belt and braces. `tickEnds` flushes before the frame is shown. `mapPoint` and `toStage` use only transforms, so they probably don't need it. I still need to check whether other readers of the drawn shape run outside a tick. A test should draw a rectangle and read `_width` and getBounds right away in the same script. It should also check that the drawing shows after the frame, and that removing a clip with a pending drawing does nothing bad.